Several places in the code separately repeat "walk every entry, skip the ones that fail the scan-liveness test at one instant" to list or count live keys. The key-marshalling helper is one of them. All of them should share a single notion of what counts as live, so KEYS-style output, counts and dashboards cannot drift apart.

Today MarshalLiveKeys takes `now` from the keyspace once, then walks the keyspace twice with ForEach. The first walk counts entries where FailsScanTest(now) is false, to write the array header. The second walk writes each such key as a bulk string. The same filter is hand-written in Keyspace::Keys, Keyspace::DBSize and the web server's LiveKeys. I'm adding a Keyspace::ForEachLive(now, f) that applies FailsScanTest internally, and I'm moving every caller onto it. The keyspace is also gaining budget and eviction machinery, so one definition of "live as SCAN sees it" is worth having. I am not adding a live-count accessor.

What matters here is keeping one instant across both walks. If the count and the keys were taken at different times, the header could disagree with the number of elements. So I still read Now() once and pass the same `now` to both ForEachLive calls. A test should set up a mix of expired and unexpired keys and check that the header count equals the number of bulk strings emitted, and that both match DBSize.